When a message box opened from a form is closed with Esc or Enter, the key's release lands on the form underneath. The form treats it as a key of its own and fires its KeyUp handlers. On the main window, Esc then closes the program, and Enter overwrites the cell the message just named. A form should act only on keys whose press it also received.

FormView::eventFilter turns every KeyPress and KeyRelease whose widget belongs to this window into a window key code, then runs the KeyPreview and KeyUp handling. It never checks whether the press of a released key came to this window. Esc or Enter closes a QMessageBox on its press, and the matching release then goes to whatever has focus in the form below. That release fires Form.KeyUp and the control's KeyUp as if the user had pressed the key there. I will keep a set of codes pressed in this window and not yet released, filled on each KeyPress. A release whose code is not in the set is dropped. Auto-repeat releases already return early, so repeats don't upset the set.

A press can also be lost while another window owns the keyboard. If a key goes down here, a box opens, and the key comes up over the box, the stale code would stay in the set. So I will clear the set on WindowDeactivate of the view itself. I considered simply suppressing releases while a modal is open, but the release arrives after the box is gone, so tracking presses is what tells the two cases apart.

The test opens a real QMessageBox and presses Esc and then Return on it. It restores focus to the edit and sends a bare release, which must log nothing. A full click afterwards must still log Form.KeyUp and txt.KeyUp.